Emptying the scratch file can damage another file. When a link stands at the scratch file's name and leads to a file inside the game tree, clearing it writes through the link and empties the file it points at, while the link stays. The scratch file is the game's own, so this should never happen. Any link at its name should be replaced by a fresh empty file readable only by its owner, and the file the link led to should stay as it was. Player files written the normal way should still be written through such links as they are today.

Today the `file_write` constructor looks at the target's name with `lstat`. If it finds a link whose real target lies inside the tree, it redirects `mapped` to that target, whatever the mode. `file_clear` goes through `file_write_all`, which builds a default `file_write`, so clearing the scratch file follows such a link and truncates the owner's file. The write-through rule exists so that a player's file keeps its link. It makes no sense for a file the game keeps to itself.

The mode already tells the two cases apart: `kOwnersMode` marks a file whose permission bits come from its owner, and any other mode is the game's own choice. I mean to gate the link-following branch on that, moving the `owners` computation up from where it sits further down so both uses share it. That is better than a new constructor flag, because the distinction already exists and a second switch could disagree with the mode. When the branch is skipped, the later `fstatat` with `AT_SYMLINK_NOFOLLOW` sees a link. `existing && !S_ISLNK` is then false, so the link is replaced rather than refused, and the file it pointed at is left alone. Reusing `st` stays fine, since `fstatat` fills it before it is read.

To go with this I'll add `file_write_own`, which opens with `0600` and without waiting for the disk, factor the shared write-and-commit into a small helper, and switch `file_clear` to it. The header comments need the same rule spelled out. A test should make the scratch name a link to a file in the tree and call `file_clear`. It should check that the target keeps its bytes and that the name is now an empty regular file with mode `0600`. It should also confirm that `file_write_all` still writes through the same kind of link.